The test that checks the central refresh resizes the targeting computer only compares the unallocated row against whatever `TCSize()` reports. It would pass even if the size formula were wrong. It also picks any linkable weapon of 5 tons or more, so the expected size depends on the weapon table.

I want it to use a known Inner Sphere Large Laser and check concrete slot counts. It should also show the computer growing when another laser is added.

Separately, the tests use real published mech names and model codes such as "LCT-1V". These should be replaced with invented ones throughout.

Today the targeting-computer test sets up a 100-ton design with targeting system type 7. It adds three copies of whichever weapon `findWeapon` first finds that is `tclinkable` with tonnage at least 5, then calls `UpdateAllTonnages(true)`. It asserts `TCSize()` is positive and that the "cTS" row equals `{1, "Targeting Computer", mech.TCSize(), "cTS"}`. That only proves the row mirrors the model. It never checks the size itself, and the chosen weapon can shift if the table changes.

I'll select the weapon by name "Large Laser" with `techbase == 0`. The techbase filter matters because a name alone could probably match more than one record. I'll then pin the numbers from the rule: a ton of computer per 4 linked tons, rounded up, and one slot per ton. Three 5-ton lasers make 15 tons, which rounds up to 4 slots. A fourth laser makes exactly 20 tons, which gives 5. These two cases cover both the rounding-up path and the exact-division path. Adding the fourth laser, refreshing again and re-reading the row also shows the resize happens on a later refresh, not just the first.

The second need is the names. The tests carry "Locust"/"LCT-1V", "Wasp", "Warhammer"/"WHM-6R" and "Atlas/Prime"/"AS7\D". In this test, the name-and-model check switches from "LCT-1V" to "SKT-1V", and the assertions on `MechModel()` follow. The related suites change together:
- the setup pane tests move to "Skitra" and "Brim";
- the file command tests move to "SKT-1V Skitra" file names;
- the XML export moves to "HLW-6R Hallowrex";
- the mux export moves to "skitra.mux".

Proposed-file-name cases must keep their shape. The separator case still needs a slash in the name and a backslash in the model, but "OR7\D" holds no backslash, since `\D` is not a valid C++ escape, so it no longer proves a backslash never turns the offered name into a path.

One assertion needs care. `AFailedWriteMarksNothing` now expects a fresh design named "Skitra" after `mnuFileNew`. That probably means the default design name comes from elsewhere, so I need to confirm that source matches rather than just editing the expectation. All the renamed expectations must stay in lockstep with the values typed in; a mismatch would fail loudly.